Converting a spreadsheet export that holds millions of formatted empty rows, each nothing but a long run of separators, is slow. The scanner does a field's worth of work for every separator, even though the row only ends up dropped as empty. Such files should convert much faster, with the same output and the same empty-row counts.

Today the scanner builds its member `field_` for each field, then copies it whole into `fields_` (or into `lastField_` past `keptFieldLimit`) in `completeField`. Because the value was just written member by member, that copy waits on those writes, and it happens once per field. A row of thirty or more bare separators costs at least thirty-one rounds of that, only to be judged empty. I want two things. First, an `emptyRowLength` check that the conversion loop runs before it scans: if the bytes begin with such a row and its line end is at hand, the loop counts the row in `recordNumber` and `counts_.emptyRowsRemoved` and skips it without scanning. Second, `field_` becomes a pointer into `fields_` (reserved to `keptFieldLimit` so that no growth moves it) or into `lastField_`, so each field is read in place.

Edge cases follow from this. The loop may have started the row in an earlier buffer and returned NeedMore, so I track `midRecord` and reset the scanner before skipping. If the row's end is not yet at hand, the check returns 0 and normal scanning goes on. Copying a scanner would leave `field_` pointing into the source, so copying is deleted. The `oneField_` path now lands in `lastField_` at `startField`. Tests should pin down that a row of 30 separators and one of 29 both end in the same empty-row count. They should also cover a separator row split across fills, CRLF and LF endings, the last row without a line end at EOF, and records with more than `keptFieldLimit` fields.